The ship capture tool still reaches into the old layout of App. It copies terrain detail and heights field by field, and it reads the scene and shaders straight off App. App is being reorganized so that GPU-side resources sit together and the scene ground is built in one shared place. The capture code needs to follow that, so it keeps compiling and renders the same ground as the main app.

Right now CaptureOpen fills c.ground by hand. It copies app.terrain.detail and app.terrain.heights into it, and Shot and ShipCaptureStills pass app.scene and app.shaders to RenderWorld and ShipCaptureCheckDepth. App now keeps its GL resources under a gpu member, and there is a helper, AppSceneGround, that builds the ground description from the app. If the capture keeps copying fields itself, it drifts whenever the ground gains a field. Any such field would stay default-initialized in the capture and silently differ from what the live renderer sees. Calling AppSceneGround(app) keeps the two in step. I still need to check that it returns by value, or at least something assignable to c.ground, since c is reset with c = {} just before.

The other edits are mechanical: the renderer calls and the depth check read app.gpu.scene and app.gpu.shaders, and the arguments otherwise stay the same. The camera header has also moved from render to world, so I should grep for other includes of the old path in the capture code. To test, run the stills capture. The depth check should print "ok" and c.failed should stay at zero, and the ground in the captured images should match what the app renders.